Several source and test files do not match the project's automatic formatting, so running the formatter rewrites lines nobody meant to touch. Bring them into line with the formatter's output so later reviews show only real edits, with no change in behaviour or tested bytes.

The drift is purely layout. In the regions test, the expected Cp1251 bytes for the irregular municipality name are written as the adjacent literals "\xD2" and "e\xF0...". The formatter wants them on separate lines, and one row of the IndexFromEReportCodes case table is misaligned. Elsewhere, one-line function bodies get expanded, a long EXPECT_EQ gets wrapped, and a stray blank line with trailing spaces goes away. I accept the formatter's output rather than fencing these spots off with formatting-off comments, because the result stays readable and needs no extra markers.

The one trap is the split literal. A \x escape consumes every following hex digit, and 'e' and 'b' are hex digits. So "\xD2" "e..." and "a\x98" "b" must stay separate literals and must never be merged into one string. Putting them on separate lines keeps them separate, so the bytes do not change. No test logic changes. The existing assertions, especially the byte-exact "Latin e" expectations, already pin down that nothing shifted. They should pass unchanged.